The notice about a missing or corrupt index file is a fixed English string. Gettext extraction doesn't pick it up, so translators never see it and users on a non-English locale get English. It should go into the message catalogue like the other user-facing text.

Right now kPositionMissingText is a plain char array of English text. It is a namespace-scope constant, so it is set up before any locale is chosen. Calling _() or a runtime translation there would resolve too early, and it would return the untranslated text if no wxLocale exists yet. The usual wx idiom is wxTRANSLATE. It only marks the literal for xgettext, expands to the literal itself, and leaves the real lookup to the use site. Several other static tables (tips, icon labels, language rows, board messages, user rights) are getting the same treatment, so this keeps the file in step with them. I need to include wx/translation.h for the macro.

The array becomes a const char* const. Anything that used sizeof on the array would break, so the use sites need checking. More importantly, whoever prints this text must pass it through a translation call such as Tr or wxGetTranslation. Otherwise marking it does nothing. Those call sites still need a look. A test can confirm the catalogue extraction contains the full multi-line string, embedded newlines included, and that a translated locale returns the translated form at runtime.